In the load info dialog, the record navigation buttons can only be used with the mouse. A keyboard user should be able to move to the first, previous, next and last header with Alt+Home, Alt+PageUp, Alt+PageDown and Alt+End. The buttons' tooltips should name these keys so people can find them.

Today the dialog's "<<", "<", ">" and ">>" buttons step through the headers in a scale file and update `dialog.screen().view().position`, for example "1 of 2". They are enabled or disabled at the ends, so on the last record ">>" is off. No key is bound to them. I want the Alt modifier on the keys because plain Home, End and the page keys probably already move the cursor in the dialog's edit fields. Binding the shortcut to each button, rather than handling keys separately, keeps the keys in step with the buttons. A key for a disabled button should then do nothing at a boundary, just as clicking it would. I'll put the key name in each tooltip in the form "First header (Alt+Home)".

The check-scale test already leaves the dialog on the second of two records. I'll extend it to send each key to the dialog's window and check the resulting position. Home gives "1 of 2", End "2 of 2", PageUp "1 of 2" and PageDown "2 of 2". Each of these moves away from where the previous key left it, so a key that does nothing is caught. I'll wait briefly after each key press in case the view updates asynchronously. The test should also assert the "<<" tooltip text, and then Escape should still close the dialog as before.